Taking a new id from the shared counters table always opens a fresh handle on it. A caller that already holds that table open, such as a batch of writes or an import, cannot take ids through its own handle. Such a handle must still hand out the right next value, whatever other users did to the row in the meantime: setting it, taking ids from it, or deleting it and making it anew. Failures must leave no lock behind. Two processes taking ids, inside batches or not, must never get the same id.

Right now `Counters::Next` builds `Table tb(session_, nullptr, kFile)`, so it always opens its own handle. It runs `FindOrCreate` to seek or create the row for the key, then reads `lastid` and bumps it inside `ChangeLocked`. I am adding an optional `DATA4* open` and passing it to `Table`. A caller with the table open then works on that handle, and everyone else behaves as before.

With a handle that stays open, the seek becomes something I can skip. After the first call the handle usually still sits on the counter's row, so I check for that with a small helper: the record number is positive, the row is not deleted, and the trimmed `TBLNAME` equals the key. The buffer may be stale, though. It could hold a deleted row, or a row whose content changed under another user. So the check only decides whether to seek. Inside `ChangeLocked`, which I expect rereads the row under the lock, I run the check again. If the row has moved, I skip the write, leave the lock and go round once more with a forced seek. I could seek every time, but then the open handle gains nothing, and the later check under the lock is what gives the right answer anyway.

Because the caller's handle is not closed when the call ends, an early return must not leave a lock on it. I wrap the body in `UnlockedOnError` for that. For the row that was deleted and made anew, the reread under the lock shows it deleted. The loop then seeks and finds the new row, holding 9000.

The test keeps one `store::Table` open and takes 1000 and 1001 through it. It then runs four cases in turn. When nobody else acts, the next value is 1002. A `Set` to 7000 gives 7000. Three ids taken by another user give 7004. A delete plus a fresh `Set` to 9000 gives 9000. After each case, `Query` through a fresh handle must show the expected value plus one. At the end, another user must be able to lock the row, which proves the open table left no lock, and `Next` must then fail with `kLocked`. The multi-process ids test gains cases run inside batches, and the product import tests check that no batch is left open, alongside this.